ElidedLabel does its elision layout twice on every paint: once to decide whether the text is elided for the tooltip, and once to draw the lines. That costs time on each repaint. It could also let the tooltip disagree with what is drawn. Each paint should lay the text out once, and the tooltip should follow exactly what was painted.

Today paintEvent calls syncToolTip first, and syncToolTip asks isElided() whether the text is cut off. isElided probably runs the same line-breaking work as linesFor. Right after that, paintEvent calls linesFor(textWidth(), &complete) anyway to get the lines it draws. So every paint breaks the text into lines twice. The complete flag that linesFor hands back already says whether everything fit. I will make syncToolTip take the elided state as a bool, and in paintEvent call it after linesFor with !complete. That way the tooltip matches the painted result exactly. I could cache the state in a member instead, but then I would need to invalidate it on text, font and width changes, and passing the value is simpler.

In event(), the ToolTip and Resize cases have no layout to hand, so they keep calling isElided() and pass its result. Other callers of syncToolTip, if there are any, and the header declaration still need a look, because the signature changes. A test should check that a label too narrow for its text gets the plain-text tooltip after painting, and that widening it clears the tooltip.